The window's zoom draws the figures through a raster surface that covers only a pixel-sized window onto the canvas, at some scale and starting from a twip origin. Nothing yet checks that such a view shows exactly what the full canvas would show at that scale, cropped at the same place. Zoom could drift or shift by a pixel unnoticed. I want a test that pins this for several figures, levels and scales. The raster tests also hard-code fifteen twips per pixel and the figure canvas size as bare numbers. They should use the project's shared values instead.

The raster surface tests build their surfaces from literals. The size test constructs the canvas as 8535 by 6100 twips. The relative-lines test uses 40 * 15 by 30 * 15. The text tests divide by 15 to turn twips into pixels, or multiply by 15 / scale to turn pixels into twips. Each of these repeats the fixed ratio of fifteen twips to a pixel, or the figure canvas size, and the sibling pixel test files do the same through test::kCanvasWidth and test::kCanvasHeight. Since the project now keeps the ratio and the canvas size as shared constants, I'll pull in canvas/twips.h and figures/figure_table.h. I'll replace each literal with kTwipsPerPixel or kFigureCanvasWidth/Height. The arithmetic is unchanged, so these tests should pass exactly as before.

The real gap is zoom. The window draws through a surface built from a pixel QSize, a scale (the screen's ratio times the zoom level) and a QPointF origin in twips. The property I care about is simple. Such a view must equal the whole canvas drawn at the same scale, cropped at the pixel where the origin lands. If the origin were applied after rounding, or the scale were applied to the origin twice, the view would be shifted or stretched. A test on isolated pixels would not catch that reliably, but a whole-image comparison would.

So I'll write a parameterised test, RasterView, over a small struct. It holds a figure code, a level, a scale and the view's top-left in device pixels on the whole scaled canvas. I choose the crop position in pixels and derive the twip origin from it as left * kTwipsPerPixel / scale, rather than choosing twips and rounding. That way the expected crop is exactly QRect(QPoint(left, top), size), with no ambiguity about which pixel an origin falls in. The test draws the same figure with test::drawFigureAt on both surfaces and compares view.image() to whole.image().copy(...) with EXPECT_EQ, so any single differing pixel fails.

An identical comparison passes trivially if the crop lands on empty canvas, where gray meets gray. To guard against that, I also require that the expected crop has a nonzero share of kRojo, using test::shareOf. The cases need the 240 by 160 view to sit inside the scaled canvas and over some strokes. I'll pick scales of 3, 6 and 8 with offsets well inside the canvas, and mix figure codes and levels so that both thin strokes and dense high levels are exercised. At scale 8 the full reference surface is large, probably tens of megabytes. That is acceptable for a handful of cases but is a reason to keep the list short.

For readable failures I'll give the struct a PrintTo that names the figure via figureByCode, the level and the scale. I'll also add a name generator built with test::rowName. I take it that rowName turns the spaced description into a valid gtest identifier, but that is worth confirming. Truncating the scale to an int in the name is fine, because the chosen scales are whole numbers and the code, level and scale combinations are distinct.

The other pixel test files need the same cleanup: dropping test::kCanvasWidth/Height in favour of the shared constants, passing kTwipsPerPixel instead of 15.0 to PainterSurface, and adding PrintTo overloads and clearer instance names for their figure cases. Whether the old test helpers can then be deleted from the support header still needs a look.